When a preset is saved onto a path where something other than a regular file sits, whether a FIFO, a character device, a folder, or a symbolic link to one of these, the save must be refused. The thing in the way and any link to it must be left as they were. A save that writes into a device or a pipe, or replaces a user's folder, would lose data or hang.

The preset controller tests already check that a failed or refused save leaves the old file whole. Nothing yet covers the case where the target is not a regular file at all. The shared fixture now provides `thingsInTheWay`, `placeInTheWay`, `expectLeftAsItWas`, `skipWhatWasNotMade` and a mutex-guarded `LogLines`, and the tree-file saving tests use them. I'll reuse the same helpers for `savePreset` rather than write preset-specific checks, so both save paths are held to one rule.

Each case gets its own link target under `root`, numbered so the cases don't collide. `target` is always `Groove.preset` in `userFolder`, so after each case I remove it. A link is deleted with `deleteFile` and anything else with `deleteRecursively`, because a recursive delete of a link to a folder might otherwise reach the folder it leads to. Making a device can fail with EPERM. In that case `placeInTheWay` returns an empty File, I skip the case, and `skipWhatWasNotMade` reports it at the end. On Windows the test is skipped. The test pins down that `savePreset` returns false and that the node, the link and the log match what `expectLeftAsItWas` requires.